When the desktop window's update runs on a store shared with `qinghe-cli worker` processes, it walks every shop itself and ignores the workers' leases. Shops can then be walked twice, or by two at once. The window's update should behave like one more worker: it claims due shops under a lease, walks them, and shows each shop's counts and the progress as it goes.

Today the lease loop in RunShopWorker claims due shops and fetches new arrivals for each one. When a walk returns kOk it bumps `walked` and releases the lease, and nobody outside can learn which shop was just finished. The window needs that news to refresh a row and move the progress bar. So I'm adding an optional `on_walked` callback that takes the ShopRecord. It fires after a successful walk and before ReleaseShopLeases, which means the shop is still held while the window reads and shows its counts. The callback defaults to empty, so CLI callers don't change. I'm not adding a progress struct or polling the store, because a callback is the narrowest hook.

The window also needs an owner name for its leases. WorkerOwnerName builds it from the host name and pid, and it currently sits privately in the CLI app. I'm moving it here along with the unistd include. A test should run the window's update next to a CLI worker on a shared store, with latency so the two overlap, and check that every shop is walked exactly once.